Reusing the previous evaluation's output storage depends on the evaluator resetting each output column from outside. To do that it has to know how the column lays out booleans, fixed-size entries and text, and how big each buffer is. That knowledge should stay with the column. Reusable output storage should be reset to exactly the state of a new column, whatever its type and structure, while keeping the storage its elements already have. Tests should pin that down for every kind of column.

Today `make_outputs` reuses the result's columns when `same_outputs` holds and resets each one through a local `clear_column`. That function resizes every array element to 0. For single-structure text columns it clears the strings in `texts(0)`. For everything else it memsets `single_values()` with a byte count it works out itself: bits rounded up to 4-byte words for booleans, and `entry_size(type) * n` rounded up to 4 bytes for the rest. That last part repeats the column's storage layout outside the column, so a change to how the column sizes or pads that buffer would silently leave stale bytes or write past it. A reset that the column does on its own members is direct. It zeroes `sizes_`, empties array text elements or the strings of single text elements in `texts_`, and fills `single_` with zero. I prefer that over keeping the external helper and adding more accessors for it. Only the member knows what a new column looks like.

With that in place, the evaluator calls the column's own reset and drops `clear_column`, `is_text`, `kArray` and its `<cstring>` include. `entry_size` probably still has users elsewhere, so I keep it, and that still needs a check. The test should cover booleans whose stale bits have to read false when an element regrows, and an element that keeps its storage pointer after being cleared and regrown. It should also cover array text elements becoming empty, single text entries becoming empty strings while keeping their count, and single float entries going back to zero.